When the system clock is set or the time zone changes, the time synchronisation schedule keeps counting toward its next check as if nothing happened. Scheduled syncs can then run late or early. The schedule should re-time itself from the new local time whenever the clock jumps.

In main, a TimerFdClockChangeNotice already emits ClockChanged, but only the alarms hear about it through frmClock->Alarms().ClockChanged(). SyncPage is also reworking its schedule timer. It becomes single-shot, is armed up to a longest wait rather than firing every 65 s, and gets a ClockChanged slot. A clock jump the page never learns of would leave that timer aimed at the wrong moment until the longest wait runs out.

I connect the notice straight to SyncPage::ClockChanged on frmClock->Sync(). I don't put it inside the Guarded lambda used for the alarms. The slot only re-arms a timer, so a plain member connection is enough, but I should check that it cannot throw. Sync() dereferences m_syncPage, which FirstInit creates. I need to confirm FirstInit has run before this connect. A test should set the clock or fire the notice and check that TimerSync is re-armed from the new time.